During a live session, every timer tick re-reads and recalculates the warrant's whole quote list. It then rebuilds the list view and the chart from scratch and measures ranges by reading them back off the chart series. As the day's quotes pile up, each tick gets slower and the view churns even when nothing new has arrived. The live update should do work only in proportion to what the import program actually added or changed. The list, statistics, chart and ranges must stay exactly as correct as a full recalculation.

Today scanWarrantQuotes resets the statistics, refreshes Table1 and Table2, walks Table1 from first to eof, and reads every row into a fresh vector for DataSource1->setRows. refreshChart then rebuilds Series1 and Series3 from all those rows. writeRanges and trailLimits get their price ranges through rangeOf, which asks each QCPGraph for its value range. So the cost of a tick grows with the length of the day, and the chart is the source of truth for numbers that belong to the data.

I want the form to own a LiveQuotes object that keeps the last scan's rows, underlying quotes and extremes. Its update tells what changed as a ScanUpdate: rebuilt, firstAdded, firstUnderlyingAdded. scanWarrantQuotes takes a ScanScope. The tick asks for NewQuotes, and anything that needs everything recomputed asks for Whole. The function returns the update, so refreshChart can append only new points and skip the redraw when changedAnything is false. Ranges come from scan().warrantRange() and underlyingRange(), and trailLimits takes the shown PriceRange instead of a QCPGraph*. I'd rather fill statistics from the scan's extremes than keep the cursor-driven calculation.

Edge cases: a new underlying quote can change earlier rows' reference values, and earlier chart points keep theirs, so I need to check which stale values are acceptable. An empty scan must not touch OSRefKurs or BasisRefKurs. The cursor should end on the last quote. The grid should scroll only when rows were added. Tests should pin down that incremental updates, including randomized arrival orders, match a whole rescan.